The minute table and batch plan foresee where a file's minutes close using their own copies of the engine's rules, and these copies have drifted: the first block is sized as a whole minute rather than from the start second. Foresight should match the engine exactly.

In PlaceAtStartTime, TimeInMinuteNear2MHz is the start tick. It is computed inline as the start second times 2,000,000 over IPIscaler, rounded with std::nearbyint, or 0 without a rate. The same per-second tick math, the first-block size and the positions-to-minute-end count are also written out separately in the band-pass stage, in ConvertOneWavFileWith and in MinuteEnds. MinuteEnds has already diverged: it caps the first block at perMin, while the engine reads (60 − s)/60 of a minute, but at least half a second's worth. I am moving these rules into SampleRate (TickOfSecond, FirstBlockSamples, PositionsToMinuteEnd) so every caller uses one definition.

TickOfSecond uses RoundHalfEven, like TicksPerMinute. std::nearbyint depends on the current floating-point rounding mode, so this probably gives the same result under the default mode. It also keeps the 0 returned when IPIscaler is not positive. Tests should pin down tick values at 576 k samples/s, including 69119998 for second 30, and the half-second floor for s = 60. They should also cover the off-by-one at the exact minute tick, and a count that is already past the minute's end.